When a search typed into the journal overview's filter boxes is refused, the error pops up in a message box. That box takes the keyboard from the person who is still typing, and each further keystroke can trigger it again. The refusal should instead be shown quietly next to the search boxes, and cleared when the window closes, so typing can continue uninterrupted.

Right now Edit4Change commits the editors and wraps BuildSearchFilter in runAction, turning its bool into a Result built from m_journal.lastError(). Since this runs on every change to the boxes, any refused text probably lands in a dialog that grabs focus mid-word. BuildSearchFilter is becoming a Result itself, including the case where the filter parses but cannot be run once switched on. So I can pass its Result straight to a small message widget sitting in the filter row, stretched beside the boxes, rather than routing it through runAction. I keep a FilterMessage pointer on the window, forward-declared in the header, and add it in buildFilterPanel.

onClose already empties the boxes under a QSignalBlocker and drops the table filter. The message has to be cleared there too, or a stale complaint would greet the next opening. showCount and followTable still run after a refusal. The previous filter stays in force then, so the count they show stays true. The open-item settling window has the same pattern through reportFailure, so it gets the same treatment. The Ledger test should pin down that a refused search returns a non-empty error, leaves the table unfiltered, and keeps the earlier filter text.